Several calculation sources no longer match the project's formatting style. The "sheet/magnetics.h" include sits out of alphabetical order, there is a stray blank line in an anonymous namespace, and some continuation lines of calls like fluxDensityFromVoltage are misaligned or too long. Bring these files back in line with the formatter so that later real edits give clean, reviewable diffs. Behaviour must not change.

In the three-phase "电性能计算" frame, "sheet/magnetics.h" is included before "sheet/form_sheet.h", and the anonymous namespace ends with an extra blank line after kFrame. The computeElectrical call that writes fluxDensity wraps its arguments in a way the formatter would not produce. The same drift shows up in the toroid, stepped and crcores sheets, and in the inductance sheet, where the anyEmpty guards in computeUngappedInductance, computePermeability and computeGappedInductance sit on one over-long line with their notice calls. Running the formatter over these files is better than hand-fixing one spot, because leaving any file unformatted would just carry the noise into the next change.

The risk I have to watch is meaning. Rewrapping the fluxDensity expression must keep the ÷ kSqrt3 applied to the whole fluxDensityFromVoltage result. In the toroid file, the s.dbl(netSection) argument must stay as it is. Reordering the includes is probably harmless as long as the headers don't depend on include order, which still needs a check with a build. No test can tell the two versions apart by behaviour. A clean compile and the existing sheet results coming out identical are enough, and re-running the formatter should then produce no further changes.